The diagram soak's page check only catches wrong joins. Two wires drawn side by side within the tolerance read as one wire on the screen, yet such a page still passes. The coverage tool's letter soak should fail or count those pages too, and it should be able to see which nets each page was meant to join.

Today `check_lab_page` draws the page on the recording canvas and builds the expectation with `page_expectation`. It runs `check_connections`, and only when that fails does it hand the result to `allow_dead_ends`, which may let a loose end on an unpowered net through. Nothing looks at wires lying on top of each other. I don't want to change `check_lab_page` itself. The gtest soak, which uses this header, is meant to leave side-by-side wires to `tools/diagram_coverage`'s letter_soak, and a stricter shared check would probably start failing it.

So I'll add a sibling function with the same signature, plus an optional out-pointer for the expected nets, defaulting to null so callers that don't need them can skip it. The side-by-side faults have to be appended after the dead-end allowance, so that the allowance never absorbs them and the `allowed` count still means only dead ends. I need to confirm that `side_by_side_wires` is declared above this point in the header. A test should show two parallel wires within the tolerance producing a fault, and the intended nets matching the expectation.